A login hand-off from another app (a link in a web page or a mail) can name any server, and today it logs straight in there, replacing the remembered server and the person's fields. When the named server differs from the remembered one, the person should be asked before anything happens. If the sign-in fails, their own fields should come back.

The file I am touching is the test double, RecordingLoginView, which records every view call as a string in `notices`. The LoginView interface is getting a pure virtual `askQuestion` (title, message, cancel, confirm, answer callback). It lets the controller ask before logging in with a hand-off whose server is not the same as the remembered one. Without an override here, the test view no longer compiles. So I record the question as a "question: title - message" notice, in the same style as the alert line.

I also keep each `answer` callback in an `answers` vector rather than calling it at once. That way a test can pick true or false later and check what follows. With true, the fields switch to the hand-off's values and a login starts. With false, nothing changes. There are more cases a test should pin down. A hand-off naming the same server logs in with no question asked. A remembered server that is missing or empty also logs in without asking. If the controller is destroyed before the answer arrives, the answer does nothing. And after a failed hand-off login, the earlier fields are shown again.